Restoring the register (ulk.mdb) from an archive needs tightening. A register its user has made read-only should not be silently replaced, and a register whose path is too long for SQLite should not be restored into a file SQLite can't open. In both cases the user should get a message naming the real cause, and the register should be left untouched. When a restore succeeds, the new file must keep the access rights of the file it replaces.

Today Restorer::restoreOnThisThread unpacks into a QTemporaryFile next to the register. At the end it copies the old file's permissions onto the result. Before unpacking, it checks only for a journal left beside the register. Nothing asks whether the user may write the register at all. Nothing checks whether the path fits SQLite's limit, which is 504 bytes, counting two bytes for each accented letter. So I want both refusals to run early, before the side-file check and before any temporary file is created. That way a refusal leaves the folder exactly as it was. I also plan to create the unpacked copy through TempFiles rather than QTemporaryFile, probably so its name and access follow the same rules as the register. The cleanup guard has to be set up as soon as that name exists.

The test should pin down the boundary and the read-only case together. It runs several rows: 498 and 504 bytes with mode 0640 must restore; 505 bytes must fail with the "príliš dlhá: má 505 bajtov" text; a 0444 register must fail with the read-only message. For each row it checks five things: the outcome, that the error contains the expected text, that the access is unchanged, the folder listing, and the register's bytes. A success leaves ulk.mdb plus ulk_ren.mdb; a refusal leaves only ulk.mdb. Finally, the register's bytes must differ after a restore and stay identical after a refusal. This needs test helpers for deep folders, setting and reading access, reading a file whole, and listing a folder.